When someone renames a device or changes its address, the device list keeps showing the old values until the device sends its next report. This holds even after the device has acknowledged the command, so it looks as if the change did nothing. People then send it again or doubt the tool. The list should show an acknowledged change right away, with the values that were sent, and mark the row as waiting for confirmation. When the device's own report holds the change, the row should go back to normal. Devices that only answered a search are not affected.

Today DeviceListModel::Reload builds each row straight from the stored ap_info_stu through MakeDeviceRow. The list therefore only ever reflects what the device last reported. DiffRows restyles a row only when its discoveredOnly flag flips. The model knows nothing about commands that were sent. The engine now keeps a CommandLog, which records sends, answers and reports, and it can hand back the pending changes for a MAC: commands that were acknowledged but that no report has confirmed yet. The list needs to read that log.

I'll give the constructor an optional const CommandLog pointer that defaults to nullptr, so pages and tests that don't care keep their current behaviour. For stored rows, when a log is present, I'll look up the pending changes by MAC. The MAC is built with strnlen, because rec.mac is a fixed buffer that may not be terminated. I'll copy the record, lay each pending command's sent values over it with ApplySentValues, build the row from that copy, and set a new changePending flag. I prefer overlaying on a copy to writing into the store. The store should stay the device's truth, and the overlay simply disappears once the log marks the entry confirmed after a confirming report. Discovered-only rows skip the lookup, since they have no delivered info to overlay and cannot be edited.

DeviceRow needs the changePending field next to discoveredOnly, and DiffRows must add a row to restyledRows when that flag changes. Without that, the cell texts update but the row's colour never does. The view that draws restyled rows probably needs a look so that it gives pending rows their own look. Whoever builds the status page model also has to pass in the log the engine uses.

The test should cover the full sequence. A command that was sent but not answered must not show as pending. Once the name and IP commands are acknowledged, the row shows the new name and address, is marked pending, and DiffRows reports it as restyled while the other row stays untouched. A report carrying the new name clears only the rename and leaves the IP change pending. A report with the new address then clears it, and the row goes back to normal.